In the capture window, the "Make GIF" button does nothing. There is no step to choose an output size, and nothing shows the finished GIF. The preview hooks (hide, show on restore, show after generation) are empty placeholders. Pressing Make GIF after a stopped recording should ask for the output size and then generate. Pressing it while recording should stop the recording first and then ask. After a generation, the result should appear in the preview window. The preview should hide whenever a new generation starts and come back when the window is restored. Without this, users cannot produce a GIF from the capture window.

Right now `onMakeGif` is an empty body with a comment. `createPreview`, `hidePreview`, `showPreviewOnRestore` and `openPreviewForOutput` are stubs too. `startGeneration` already has the real flow: it checks for Stopped, deletes the previous output file, builds `GenerationSettings` from the app settings and screen DPI, and posts `UM_GENERATE` to the worker. So what is missing is everything the user touches before and after that: the size prompt and the preview.

For Make GIF I handle the states separately. In Idle or Generating it returns, because there is nothing to make or a run is already going. In Stopped it opens the size dialog directly. Recording is the tricky one. The worker is still appending frames, so reading frame 1 and its dimensions right away would race with it. I set a `makeGifAfterStop_` flag and call `onStartStop()` to stop. When `onCaptureStopped` runs, it clears the flag and schedules the dialog with `QTimer::singleShot(0, ...)`. That way the modal dialog runs after the stop message has been fully handled, not nested inside it. If the user presses Make GIF again while the stop is pending, the flag keeps us from stopping twice.

The new `openSizeDialogAndGenerate` checks `closed_` and Stopped again, because the window state can change between the timer being scheduled and it firing. It returns if `FrameImage(1)` gives nothing. The `CSizeDlg` is placed at the bottom-right corner of the Edit button in global coordinates. If that button is missing, it falls back to the window origin. On Accepted it calls `startGeneration()`.

I also want to move the body of `startGeneration` (delete the old output, fill the settings, post the message) into a shared `startGifGeneration` helper. Some other entry point will probably need the same sequence, and having the capture dialog and that caller diverge would be a bug waiting to happen. It returns the new output path, so `outputPath_` is still updated in one line. The hide-preview, state change and progress reset stay in the dialog.

For the preview, `createPreview` builds one long-lived `CPreviewDlg` owned through a `unique_ptr`, parented to the capture window so it gets input while the capture window runs modally. Hide and show-on-restore just forward to it, guarded by null checks. `openPreviewForOutput` fills a `PreviewAnchor` with the window frame geometry, the capture rectangle height and whether the window is minimised. It then calls `showGeneratedGif`, which does the decoding, placement and large-file notice itself. It returns early if the window is closed or there is no output path. The header needs the forward declaration, the `preview()` accessor, the new member, the flag and the private method declaration. I also need the includes for QTimer, the size dialog, the preview and the generation helper.

Tests should pin down these behaviours. Make GIF in Idle and in Generating does nothing. Make GIF while Recording stops the recording and opens the dialog only after `UM_CAPTURE_STOPPED`, and only once even if pressed twice. Cancelling the size dialog leaves the state at Stopped, and accepting moves it to Generating with a fresh output path. The preview hides when generation starts and is given the new path afterwards. Closing the window before the deferred timer fires must not open the dialog.